When the program asks for a hidden line, such as a password, the prompt appears while echo is still on. Anything typed right after the prompt shows, before echo is switched off, is visible on screen. Switching echo on and off also throws away input the user has already typed, so a fast typist or a paste can lose characters, including ones typed ahead for the next line. Once the prompt is visible, no keystroke should echo, and no typed input should be lost. This should hold for both the terminal and the Windows console.

Today `TerminalConsole::ReadHiddenLine` writes the prompt first. It then saves the terminal state, installs the restoring handlers for the ending signals, and only then calls `tcsetattr` with `TCSAFLUSH` to clear ECHO. The user sees the prompt while echo is still on, so early keystrokes can show. `TCSAFLUSH` also discards any input not yet read, both when entering hidden mode and when restoring afterwards. That drops type-ahead before the read and anything typed after Enter. `RestoreThenEnd` uses `TCSAFLUSH` too.

Moving the prompt later alone is not enough, because the flush would still eat pending input. So I switch every `tcsetattr` call, including the one in the signal handler, to `TCSADRAIN`. It waits for queued output to drain but keeps unread input. I then write the prompt only after the hidden mode is in place, so nothing typed after the prompt appears can be echoed. A comment will record that ordering.

One edge case: if switching to hidden mode fails, the prompt is no longer written and `line` stays empty, so the caller gets no value without a dangling prompt. The Windows `ConsoleWindow::ReadHiddenLine` also writes the prompt before changing the console mode. The same move applies there, and I need to confirm the prompt ends up after `SetConsoleMode`. A pty-based test should check three things: bytes queued before the call are still read, ECHO is already clear when the prompt bytes arrive, and a failed mode change writes no prompt.